The blit benchmark builds its own 24-bit offscreen DirectDraw surfaces by filling out a surface description by hand. This duplicates setup that other code in the project probably also does. The benchmark should create its surfaces the same way the rest of the code does, so the setup lives in one place and stays consistent.

Right now makeSurface fills a DDSURFACEDESC itself. It sets DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT, asks for DDSCAPS_OFFSCREENPLAIN at kWidth by kHeight, and returns nullptr if CreateSurface does not return DD_OK. The bitmap-loading code in graphics probably has a helper that creates an offscreen plain surface of a given size. If so, this benchmark is a second copy of the same recipe. I'll include graphics/bitmap_loading.h and make makeSurface a one-line call to createOffscreenSurface(dd, kWidth, kHeight). Keeping makeSurface as a thin wrapper means BM_Blt and any other callers don't change.

I still need to check that createOffscreenSurface uses the same caps and flags, and that it also returns nullptr on failure, because BM_Blt probably relies on that null check. It should also leave the pixel format implicit, so the surfaces keep following the display mode the same way they do now. If the benchmark target doesn't already link the graphics code, its build rules need the dependency. The benchmark needs no new test. It only has to build, run as before, and still measure Blt on surfaces of the same size.